The simulator's LCD panel does not show each frame as soon as the unit presents it. Every frame triggers a repaint of the main window, and the buffer swap waits on the display refresh. Frames should be drawn and swapped immediately, without repainting the bezel and keys around them.

Today FramePanel is a QOpenGLWidget. PresentFrame converts the FrameBuffer, sets textureStale_ and calls update(), and the real upload and draw happen later in paintGL. A QOpenGLWidget renders offscreen and is composited into the top-level window, so each frame means a repaint of the whole window. The swap is paced by the window rather than by the unit. I am turning FramePanel into a QWindow that owns its own QOpenGLContext with swap interval 0. PresentFrame then makes the context current, draws and swaps directly, and exposeEvent repaints the last frame. The projection setup from resizeGL goes away, so FrameTexture::Draw now takes the pixel and logical sizes and needs a matching change. Context and texture are created lazily. Each failure is reported once through SetupFailed, and nothing is drawn while the window is not exposed.

In the main form, a QWindow cannot be a child widget. I keep Panel1 as the QWidget container from createWindowContainer, with the same geometry of 34, 65, 480, 273, and add a FrameSurface member for the panel itself. SetupFailed is connected on FrameSurface, and TfrmMain::PresentFrame forwards to it. The header's member types change to match. A test should check three things. First, presenting a frame before the window is exposed does nothing and does not crash. Second, a setup failure shows exactly one message. Third, the container sits at the old position, so the bezel overlays still line up.